The admixture sampler can start its chain either from random labels or, with -jy, from Ward's hierarchical clustering of the individuals. There is no way to start it from a k-means clustering of the allele counts, even though k-means is cheaper and on some data gives a better first partition. Users should be able to pick that start with -jk. After the k-means clusters are found, the same share of individuals should be moved at random as in the hierarchical start. Asking for both -jy and -jk should be refused, and so should -jk with fewer than two clusters.

Today InitialiseFromClustering always calls HierarchicalStartLabels. That function builds Ward's clusters through HClustering with K groups. It then moves a share of the individuals to another cluster at random: a quarter when there are at most 119 loci, a twentieth from 120 on, and at least one. The frequencies then come from FrequenciesFromLabels, and the start is plotted. The only way to get a different clustered start would be to swap HClustering for something else. The move step, though, is tangled into the same function, along with the locus count taken from X[0][0].

Rather than copy that move step, I will move it into an anonymous-namespace helper, MoveAShareOfLabels, which takes the labels, L and K. The locus count goes into a small CountLoci helper. The old expression guarded on N > 0; the new one checks !X.empty(), which means the same thing. HierarchicalStartLabels becomes HClustering followed by the helper. The new KMeansAdmStartLabels does the same with KMeansStartLabels from the allele-count features, so I include that header. It needs alleleV as well as X, which S.setup.alleleV supplies. The helper takes N from z.size(). That equals X.size() for both clusterings, probably, but it is worth confirming that KMeansStartLabels returns one label per individual.

The option side reuses the existing clustered-start path. Later code presumably calls InitialiseFromClustering only when opt.nj is set, so rather than touch every place that branches on nj, the parser sets nj at the end whenever kmeansStart is set. InitialiseFromClustering then picks the clustering by kmeansStart. The order matters here. The checks must run before nj is forced on, because otherwise "-jy and -jk both" would fire for a plain -jk, and the "-jy needs 2 clusters" message would appear for -jk with K1. So CheckCounts refuses -jy together with -jk, then the -jy K check runs, and then CheckKMeansStart handles the k-means K rule. I should confirm that CheckKMeansStart already exists with that message. In parsing, -jk is matched on the 'k' character before falling back to YesNo. The usage text gets a line for it, and the header gets a declaration with a comment.

Tests should pin down the following. With two well-separated groups of 20 at 5 loci, the k-means start gives labels 0 and 1 by first member, and with L below 120 exactly 10 of the 40 individuals end up moved. The existing hierarchical test must still pass unchanged, which shows the refactor kept the move behaviour. The CLI tests should cover the refusal for -jk with K1, the refusal for -jy with -jk, and an end-to-end -jk run. That run should print "Starting labels from k-means" only for -jk. The message probably comes from KMeansStartLabels, which should be checked.